When an SL table's page begins partway through an element, nothing tells the reader which element its bars belong to. That element's row stayed on an earlier page. The bar list already handles this by naming the element again above the table, for example "构件编号：KL1（续）  件数：3件". The SL table should do the same, so a continued page can be read on its own. The first page should not get this line, and neither should a page whose bars sit under an element type with no element of their own.

CVes_SetupTable::drawContinuedElement already does the drawing. It places the text at the right edge of the last column of row 0. The height comes from m_tableTextHeight, clamped to ±kMaxPaperSize and scaled by m_drawScale. The text sits a quarter of its height (at least 1) above the table's top rule, whichever way the y axis runs, in black, in the face headingFace picks from texts 4 down to 2, with 宋体 as the fallback. Copying that into CVes_SLTable would make two versions that can drift apart. Instead I move the placement and headingFace into CVes_TableBase as a protected drawContinuedHeading(dc, text). The empty-form guard moves with it. The setup table keeps only its element lookup and its bilingual text.

For the SL table, Draw calls fillTable and then needs its own continuedElement. It takes the first non-null row of the page. If that row is a kSteelRow, it walks back through m_lines, skipping null rows. It returns the kEleRow it finds, or nothing if it hits a kEleTypeRow first. A test should pin down three pages: the first page shows no heading; a page that starts mid-element shows "构件编号：KL1（续）  件数：3件"; and a page of bars under an element type shows no "（续）" at all.